When the line service refuses a request, for example because the user may only read, the operator today sees only the generic failure message, which gives advice about the analyser. In a group run the station is listed as simply "Failed". The operator should be told that the line service refused, in its own words, and which station it refused at. Group summaries should list refused stations separately from failed ones.

Today CLineClient::FailureText only tells two cases apart. When the line is down it returns the lost-line text, and otherwise it returns the caller's own message. A Result whose error is ZarnError::refused therefore ends up with the generic advice. CLineJob reports back only ok and cancelled, so CGroupRun cannot tell a refusal from a failure and puts it under "Failed:". I'll add a static RefusalText. It uses result.strErrorText, or ZarnErrorText(result.error) when that is empty, and prefixes "STATION: " when a station is given. With no station I capitalise the first letter instead, and either way I end with a period. An empty text with no station has to stay empty before the period, so I guard the toupper.

FailureText gets an optional strStation parameter, and so does the LineFailureText wrapper. ConfirmAndOrder passes the name and node. CLineJob carries a strRefusal string, which the move constructor and move assignment must move along. Finish captures it into the queued callback, so onFinished gains a third argument. RunOnGroup fills it in, and CGroupRun sorts those stations into "Refused:" and adds the refusal text. A test should pin down the wording with and without a station, and with an empty strErrorText.